The text-capture code for the page builder buries its tuning numbers inside the logic. These include the smallest font size a word may get, the angle tolerance for treating text as vertical, and the height ratio that marks a drop capital. Other capture and linking code carries the same kind of bare literals. Anyone tuning capture behaviour has to hunt for them file by file. I want these thresholds named and kept in one shared place, with the results unchanged, so they can be found, documented and adjusted consistently.

Right now MakeWord clamps m_dFontSize with std::max(5.0, ...). IsVertical accepts angles within 10 degrees of 90 or 270. AssembleLine splits off a drop capital when the second word's height times 2 is still below the first word's height. Each of these numbers carries meaning, but nothing names it, and sibling files do the same thing with their own literals for the new-line distance, the space gap, the glyph-probe count and the link cover fraction. The fix is to read all of them from the shared capture parameters header, which the neighbouring text-capture and link code also include.

I'm keeping the values exactly as they are: kMinWordFontSize stays 5.0, kVerticalAngleTolerance stays 10, kDropCapitalHeightRatio stays 2. This is purely a naming change, and behaviour must not shift. I could define local constexprs in this file instead, but the other files need a common home for their thresholds, so one header is more consistent. The types need care. kMinWordFontSize must be a double so that std::max deduces a single type against the cast size. The angle tolerance compares with an int from std::abs, so it should be an integral type to keep the comparison in integers. The ratio multiplies a float height. IsVertical's body no longer fits on one line, so I'm expanding it. While touching the includes I'm also putting them in sorted order.

Tests should confirm outputs are identical. A span with a tiny style size still ends up at font size 5, angles of 80 and 100 are not vertical while 81 and 99 are, and a first word exactly twice the height of the next is not split off as a capital.